When a database file is named on the command line, its window opens while the main window is still loading, before the main window is shown. The main window then comes up over the database window and hides it. The database window should appear in front once the main window is visible.

Today the showDatabase hook in the frmMain constructor just calls metadb::showMetData(). Command-line files are read during construction, through the StudyFileCommands setup and Form_Load, so the database window is shown before frmMain itself is visible. When frmMain is then shown, it stacks above the database window. Raising the database window right away does nothing, because the main window has not been shown yet. So I need to defer. If frmMain is already visible, which is the case for a later menu open, I show the database window and raise and activate it at once. Otherwise I set a flag and handle it in an overridden showEvent.

Inside showEvent the window is not fully mapped and activated yet. So I post the raise with a zero-delay QTimer::singleShot rather than doing it inline. I clear the flag first, so that a later hide and show does not reopen the window. This relies on showMetData returning the widget, and that return value still needs checking; I guard against a null result. A test should start with a database argument and confirm that the database window is the active one after the main window appears.